In box mode (point and figure and Renko), a box row is always as tall as its column is wide. In a low window showing years of fine boxes, the earlier columns fall above or below the price pane. Every shown column should stay inside the pane.

Right now FitBoxRange takes the row height to be BoxColumnWidth. It computes rows as the pane height divided by that width, and it passes the same width to GetBoxPriceRange, BoxHitTest and the painter. Square boxes cap how many price rows fit. When the shown columns span more boxes than that cap, FitBoxRows cannot place them all, and some columns land outside the pane. Widening the columns would only show fewer columns and would not fix the height. I'd rather keep the column width and shrink the row height for this case only. The header gets a stored boxRowHeight_, and BoxRowHeight() falls back to the column width when it is zero, so every caller that used the width for vertical steps can switch over with no effect otherwise.

The row height itself is computed in the source file from the shown span and the point before it. It also has to reach the painter, which needs it for box and inset sizing and for the month font, and the hit tests and drag math need it too. A test should use a low window for both styles and check that the row height is less than the column width and that every shown box lies within the pane.